On Windows, the check that decides whether a path and a document are the same file can get it wrong when either path holds non-ASCII characters. The path is turned into a filesystem path through the local 8-bit encoding, so characters the code page cannot represent are lost. Paths should compare correctly whatever characters they contain.

Today sameFile first compares the cleaned absolute paths. If they differ, it builds std::filesystem paths from QFile::encodeName(...).toStdString() and compares their weakly_canonical forms. On Windows encodeName goes through the local 8-bit code page, so a name with characters outside that page is mangled. The weakly_canonical comparison then works on the wrong path and can report a false match or a false mismatch. DocumentTransaction already handles this properly in its private nativePath helper: it uses wide strings with native separators on Windows and encodeName elsewhere. The settings folder creation in SettingsBox has the same narrow-string flaw as sameFile.

Rather than copy that helper a third time, I'll move it into core/utils/paths as filesystemPath and call it from sameFile, DocumentTransaction::replace and SettingsBox::folderProblem. POSIX behaviour stays byte-for-byte the same. A test should run on Windows with a non-ASCII name, for example reaching the same file through two different spellings of the path, and check that sameFile returns true.